On Windows, packing `maps` without zip does not yet treat links the way zip does. A symbolic link or a junction should be stored as whatever it leads to: the target file's bytes, or the target directory with everything in it. A link that leads nowhere should be left out, and a directory loop should stop rather than recurse forever. A name holding half a UTF-16 surrogate pair has no UTF-8 spelling, so it needs a clear refusal. Entries should also come out in zip's own order. Without this, archives built without zip can differ from zip's.

Right now `ReadFileFacts` gets times and attributes from `GetFileAttributesExW` and the identity from a separate `IdentifyFile` call. `LeftOutAsZipLeavesOut` checks hiding with `GetFileAttributesW` on the name itself. For a link, that means part of what we record probably describes the link and part describes its target. Zip on Windows reads through a link. So I am moving the facts to a handle opened with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. `GetFileInformationByHandle` then gives times, attributes, volume serial and file index all from the target in one place, and the identity comes from that same data. One catch: the error from `GetLastError` has to be saved before `CloseHandle` runs, or the message will be wrong.

The decision of how to take each listed name belongs in a pure function, `TakeListedAs`. It gets the name's own attributes, its reparse tag and the target's attributes, and returns file, directory or passed over. I could inline it inside the listing loop, but I prefer the pure function because Wine cannot create links or junctions. A table of attribute and tag combinations is the only way these Windows cases get tested, and the README should say so.

That table needs to pin down the edge cases exactly:
- A file link to a directory counts as a directory, and a directory link to a file counts as a file. The target decides, not the name.
- A link into a loop shows up as a target of 0xFFFFFFFF and is passed over, just like a dangling link or junction.
- Cloud and dedup reparse points are not links. They are read through as their own attributes say, even when the target value is 0xFFFFFFFF.
- A reparse bit with tag 0, which is how Wine shows a host directory link, counts as a directory.
- A device (0x40) is passed over.
- Hiding is judged from the link's own attributes, not the target's. A row with a hidden link to a plain file should still give a file here, because hiding is decided elsewhere.

Loops of junctions between directories are a separate problem from loops of links that resolve to nothing. For those, a new `ListSubdirectory` compares each directory's identity with the ancestors being listed. A directory that leads back into one of them is passed over, with a note in `notes`.

Names are another gap. Windows lists UTF-16 that may contain a lone surrogate. `WindowsNameInUtf8` converts valid names and returns false otherwise. In that case `utf8` still holds a readable form for the error message, with each bad unit written as \uXXXX in four upper-case hex digits. The test rows cover these cases:
- a lone high surrogate mid-name, a lone low surrogate at the end, and a high surrogate followed by a non-surrogate;
- a low surrogate followed by a high one, where both are escaped because the order is wrong;
- a valid pair followed by a trailing high surrogate, where the pair converts to four UTF-8 bytes and only the last unit is escaped;
- the empty name, which is valid.

Long paths also matter now that the code opens handles. `SystemPath` gives the `\\?\` or `\\?\UNC\` long form, so `MakeWritable` and the new open both use it.

Finally, the existing PackWithoutZip test checks that both archives have the same number of entries, but it never states their order directly. Zip lists each directory's names in the order the system returns them, which is not sorted, with a directory's contents right after the directory itself. I will collect the names from both central directories in order and compare the two vectors, so the test pins that order.